The mask-matching tests mislabel the mask "*.*.*". After the first "*.*" collapses to "*", what is left is "*.*", which should take any name, including "ab". Yet the table expects "ab" to fail. The tests should state the intended behaviour, and still show that only the first "*.*" is collapsed.

MatchName rejects an empty mask or name. It then collapses the first "*.*" in Mask to "*" and handles a trailing dot on the mask or name. For "*.*.*" this leaves "*.*", and a mask of "*.*" is meant to take anything, so the "ab" row should expect true, not false. Its comment claims it shows only the first "*.*" is replaced, which it does not: the leftover "*.*" is itself the catch-all. How the matching after the collapse treats that leftover still needs a look, so I'll confirm the new expectation holds.

To test single replacement properly I need a leftover "*.*" that is not the whole pattern. "*.*x*.*" collapses to "*x*.*", which still needs a dot after the x. So "axy" must fail and "ax.y" must pass. While here, I'll build the pattern directly from Mask with substr instead of copying and mutating it. The behaviour does not change.